Layers are passed around as bare integers: qint64 in the group panel, int in the template window and the sequencer runner. Call sites disagree on what a value means. Some test `== 0`, some `!= 1`, some `> 0`, and some collapse any non-zero to 1. Offsets into the program are computed inconsistently: a literal 1024 in one place, a conditional ProgramLayout::LayerSize in another. A stray value can quietly select the wrong layer. I want "layer A or B" to be a distinct, checked notion throughout, so only A or B can be passed and every comparison and offset agrees.

Today Group_Class keeps GrpLayerInx as a qint64. InitializeGroups picks its first ParV index with `layer == 0 ? 0 : LayerSize`. The layer-display branch treats anything other than 1 as layer A. Event_MouseUp normalises with `GrpLayerInx == 0 ? 0 : 1` before calling ShowSequencer. So a value of 2 would read its members from layer B's block and open layer B's sequencer, but paint as layer A. Elsewhere the runner hooks coerce with `layer != 0 ? 1 : 0`, and TemplateWindow uses a hard-coded 1024 when `layer > 0`. The root cause is that the layer has no type, so each caller invents its own rule.

I'll use the Layer enum from model/Layer.h and take Layer in InitializeGroups, ShowSequencer, sControl_SetValue and layer(). Comparisons become `== Layer::B`, and the block start becomes `layerNumber(layer) * ProgramLayout::LayerSize`, which gives 0 for A and LayerSize for B. Keeping qint64 and adding asserts would still leave the normalisation scattered across callers. The enum makes the invalid values impossible to express. The integer survives only at real boundaries: the sControl switch's Value goes through layerNumber, and its click maps a set value back to Layer::A and a clear one to Layer::B. ShowSequencer now forwards the Layer straight on, so CommandTargets::ShowSequencer must take a Layer too. The runner's start/stop can be handed directly to the switch hooks if those hooks take Layer. headerShowing can compare Layer_ID to the layer directly only if that field is already a Layer; I still need to check its type and the other callers of InitializeGroups.

Tests should pin down three things. Layer B panels gather members from index LayerSize through LayerSize + kLastPanelParameter. Only layer B's layer display gets zones and responds to zone clicks. Clicking EDIT on a B panel opens the sequencer for Layer::B.